The GL screen tests have grown slow and repetitive. The batching test builds a long scene in which several draws only repeat a kind already covered, such as a second circle outline, a second flip or a plain blit of the sub-image. It also keeps its own copy of the code that flushes the batch and reads the back buffer, which the shared screen helpers repeat too. I want the scene cut to one draw per kind that matters, with every state change still covered, and all screen reads going through one shared helper. The gathered-versus-flushed comparison must stay as strict as it is now.

The batching test draws a list of single draws and state changes twice. The first time it lets the batch gather them, and the second time it flushes after every entry. It then compares the two full-screen readbacks and checks that the gathered run took fewer draw calls. The readback comes from a local ReadScreen that flushes the batch, selects the back buffer, sets pack alignment to 1 and reads 800 by 600 RGBA. The shared screen support now has a ReadArea(x, y, w, h) that does the same flush and read for any rectangle, and ReadPixel and CountRed are built on it. So ReadScreen is a duplicate. I replace its one call with ReadArea(0, 0, WINDOW_W, WINDOW_H), which also stops the size being written out as literals.

The scene lists more draws than the comparison needs. Each entry only earns its place if it is a distinct path through the batch or forces a flush. Several entries do neither. The thin rect outline repeats the kind of a thin line outline already in the scene. The thin circle outline at (70, 160) sits next to the thick one. There is a second plain blit of the sheet with opacity, a plain blit of the other texture, a BlitRotated of the sheet next to the other texture's rotated blit, a vertical flip next to the horizontal mirror mode, and a plain blit of the sub-image next to its stretched blit.

I drop those entries. I fold opacity into the remaining blit of the other texture, so a texture switch and an opacity value still come in one entry. The scene still changes texture between sheet, other and part, still goes through every mode kind (flipped, clipped, shade, frame), and still covers rotated-with-mode.

I move one entry rather than delete it. The tint reset now comes after the position is reset to zero, not right after the blender is set. That way the rounded outline drawn at the offset position also draws under the tint, so one entry tests tint and transform together. Clipping, the fill under clipping and the draws after clipping is turned off stay in the same order. The lit-pixel check needs more than 20000 pixels; fewer, smaller draws still light large rects, circles and blits, but I will check the scene still clears it. If it doesn't, the threshold is a guard against an empty scene and should not be lowered without thought.

The ConsecutiveDrawsOfOneKindMakeOneCall runs get the same trimming. The first run had a filled circle and a thick circle outline around the rect and pentagon draws. I keep the thick rounded-rect outline, the filled pentagon and the pentagon outline. Those are enough to show fills and thick outlines sharing one call, and they keep the run's claim plain. The comments get shorter to match: the file header and the comments over the two tests say the same things in fewer words, and the comment above Scene goes.

What the tests must still pin down is unchanged. The gathered and flushed pictures agree pixel for pixel up to rounding. Gathering uses fewer draw calls. Each run of one kind costs exactly one call. I take care not to remove any entry that is the only one to exercise a batch break, whether a texture change, a blender or tint change, a position change, clipping, a canvas fill or a shape drawn with GL itself. Otherwise the trimmed test would pass while a missing flush went unnoticed.